The label service client is reached only through a factory that returns a shared pointer to an interface. Behind that interface sits a hidden implementation with two AddParcel variants, one returning text and one returning a document. Callers and tests should instead construct the client directly and own it outright. They should use a single AddParcel that returns the parsed document. The test fixture has to keep working with that client.

Today TSoapTest::Proxy returns a std::shared_ptr obtained from labelservice::GetLabelServiceSoap(Settings(), ALimits). The tests also call that factory directly, for example when they build a client with an empty CA file. They compare AddParcel's result as a string. The service is moving to a concrete TLabelServiceSoap that callers construct from settings and limits and own alone. AddParcel will return an xml::IXMLDocument. The factory goes away with the hidden class, so the fixture has to follow.

I'll add a free Client(settings, limits) helper to the fixture that make_uniques the class, so tests can build a client for arbitrary settings as a run does. Proxy becomes a thin wrapper over it and returns unique_ptr. Because AddParcel now yields a document, tests need the payload's text to compare. A Markup helper returns the document element's XML. The tests should pin down that the markup equals the served payload, and that certificate errors still surface through Client.